When two reports are compared, the tool turns the "Snapshot timestamp" lines into an interval, but it has to guess how their dates are written. A date like 02/01/2008 can be read day-first or month-first, and there is nothing the user can do when the guess is wrong. The result can be an interval of a month instead of two minutes, and every rate is then wrong. Users need a way to say which order their reports use when comparing. The help and usage text should explain the default guess, and a value that is not valid should be rejected with a clear message.

Today the option parser knows `--filter`, `--interval` and the mode flags. `takeValues` turns the raw `--interval` text into `o.intervalMicros`, and `checkCombination` rejects `--interval` without `--compare`. The help for `--interval` still says it applies only when the reports have no "Snapshot timestamp". The compare code now seems to let a given interval win over the timestamps and report both, so that help text needs rewording too. Nothing lets the user state the date order, so the core infers it from the look of the dates and has no override.

I'll add a `--date-order` value option taking DMY, MDY or YMD, kept as raw text in `RawOptions` and converted in `takeValues` through the core's `parseDateOrder`. Using the core parser means the enum and its spellings live in one place instead of a second string match here. A bad value is reported with the text the user typed, in the same style as the `--interval` error. The option goes into `ExportOptions` as an optional `DateOrder`, and the compare call site passes it to `compareSnapshots`. The help describes the default inference: a slash means month first, a dot means day first, a dash means year first after four digits and otherwise day first, unless a month field above 12 shows the other order. The usage line gets the new option too.

In `checkCombination`, `--date-order` without `--compare` should fail just as `--interval` does. I'll extend that one check and name whichever option triggered it, naming only `--interval` when both are given. Tests should cover accepted and rejected spellings, the error when `--compare` is missing, and, in the core, that DMY turns 02/01 to 03/01 across midnight into 120 seconds.